When a read or write on an archive file fails, the error keeps only the system's English text and loses the numeric error code. Callers and tests cannot tell ENOSPC from ENOENT except by comparing strings. Archive and file errors should carry the system error number alongside the text.

Today `Archive::Flush` and `Archive::Refill` turn `errno` into a string with a local `SystemText` helper (a thin `std::strerror` wrapper). They pass that string as the detail of `ArchiveError`, so the code itself is lost. Once the archive error type gains a constructor taking the kind and an `int`, these two throw sites can pass `errno` directly. That constructor fills the detail from `strerror` and keeps the number, which `systemError()` then returns. The local helper becomes dead and goes away. `what()` and `detail()` should stay the same text as before, because the detail is still built by `strerror`.

The writing path that rethrows archive errors as `FileError` must copy `systemError()` through. The same goes for other `FileError` sites such as the report writer. Errors with no system cause must report 0. A test should check that a missing file gives ENOENT, `/dev/full` gives ENOSPC, and that the detail equals `strerror` of that code.